When the command-line tool reports "No router is detected", it gives no advice on what to try next. Its report also never says where the firmware images came from, or which directories it searched without finding any. Both the text output and the JSON output should carry the advice, one line at a time, and state the image source, so users can fix a failed run themselves.

Today the report class keeps a reason, a list of warnings, the router address, and the log path and error. Nothing in it holds advice, and nothing records image provenance. The view already collects warnings; it can keep a hint separately, via ShowWarningWithHint, when a warning arrives with one. I want the report to hold that hint as one string with embedded newlines and split it on demand in HintLines. The text printer then indents each line in FormatHint, and the JSON gets "hint" as an array of lines instead of a raw multi-line string.

For the images I am adding three fields: an embedded flag, the directories searched in order, and the directory actually used. FormatImageSource checks them in a fixed order. Embedded images come first, then a found directory, then "no usable *.bin file in" followed by the searched list. It returns an empty string when nothing was searched, so the caller can skip that line. The JSON always emits an "images" object with all three fields.

Edge cases: an empty hint gives no lines, and a trailing newline must not produce an empty final line.

Tests should pin down the split, the indentation, and each branch of the image source.